The main window has several gaps. There is no help to read from the menu. Hidden files and folders can never be listed. The program cannot be started at a folder or file named on the command line. An entry seen in View Current cannot be followed back to the item it describes. The lists do not notice when the shown folder changes on disk. Closing the window can drop a description still in the box without a word.

Wanted: Help in the menu, and Ctrl+H to show or hide hidden items. A path given at start-up is opened, or a message names it. View Current leads back to the item, or to the nearest existing folder when the item is gone. The lists follow the disk on their own. Every way of closing records or asks about unsaved text.

Today frmMain records the typed description only as the user moves on, through appendDescription. That function tells the user when it fails but returns nothing, so no caller can act on the failure. The menu reaches View Current, Export, About and Import. F5 is the only way the lists read the disk again. The window does not override closeEvent, so a close from the title bar or the system probably goes straight past any text left in the box. The file list skips hidden files with no way to include them.

Closing is the riskiest gap, so I start there. I will override closeEvent so that every way out passes one point. That point tries to record what is in the box and keeps the window open if recording fails. For that it has to know whether the append worked, so appendDescription will return bool instead of void.

Several new ways of changing directory are coming: a path from the command line, a View Current line, and a hidden folder. Each needs the same rule for what a move records: the current file, or the directory with its separator when no file is current. Rather than copy that rule, I will put it in one helper, pathPartOfMove, and use it from every directory move.

Showing a path has two entry points. showPath takes a QString. showNativePath takes the file system's own bytes, relative to the current directory, because a command-line argument may not be valid UTF-8. startAt wraps the native form and turns a failure into a message that names the path. showPath shows a folder as after a directory change. For a file it shows the folder with the file current, as a Click would, which leans on FileList::makeCurrent. If the path is hidden, it turns hidden items on first, so setShowHidden lives on the window and sets the lists in step. showEntryItem parses a View Current line. When the item is gone, it falls back to the nearest folder still there, working leftward along the path.

For following the disk, a FolderWatch member watches the shown folder's native path and calls followDisk on change. followDisk refreshes in place and records nothing, like F5. The watch must move along with every directory change. A current file that vanished stays current, as FileList::refresh already keeps it. Help joins the menu through HelpHelp_Click and frmHelp, owned like About. The controls also get accessible names.

Tests should pin down these points. What End, Page Down and a double-click record when no file is current, and which file then becomes current. That focus returns to the description box after a double-click. That closing with text in the box records it, or the window stays open if recording fails. That a hidden path turns hidden items on. That an entry for a deleted file lands on its nearest existing folder. And that a folder changed on disk shows up in the lists without a log line.